The header decoders only hand back a fresh optional copy of a local file header or central directory header. The listing code then copies that into its own record. We want to decode straight into an existing header object, with a success result, to avoid the extra copy per entry.

Today decodeLocalFileHeader and decodeCentralDirectoryHeader build a local header value and return it wrapped in std::optional. In ZipListing::readRecords each one is decoded into a temporary, checked, and then assigned into r.central or r.local. So every entry pays for a decode into a temporary plus a copy into the record. I add overloads in the header that take a reference and return bool. I then rewrite the optional versions as thin wrappers over them, so the parsing logic lives in one place and existing callers keep working.

The tricky edge is failure. The signature and length check in fixedPart runs before any field is written, so on false the target keeps what it held. I state that in the header comment for the local overload. readRecords returns damaged right away on false, so stale contents do not matter there. A test should cover three cases: a successful decode fills every field, a short buffer yields false and leaves a prefilled header unchanged, and a bad signature does the same.